Opening a keyset or static record set on a plain "SELECT * FROM listofwords" is slow and uses a lot of memory. It reads every long text column (synonym, part_speech, usage, notes) of every row up front, even though a screen usually shows only a few rows. Saving rows is also slower than needed, because each written row is read back from the table again. I want whole-table kept record sets to open quickly and save cheaply. They must still list all ten columns in table order and return correct values after moves, edits, additions and deletions made by other connections.

Today `Open` translates the statement with the row id in front for keyset and static sets. It steps through the whole result and stores every column of every row in `cells`, with the text kept in `arena`. After a batch write, `refreshRow` prepares a fresh "SELECT every column … WHERE rowid = ?1" for each written row and overwrites its cells. On a whole table, most of the time and memory goes into the four long text columns, which only matter for rows the user actually visits. The per-row refresh adds one prepare and one query for every saved row.

My plan is to narrow "SELECT *" to the row id plus the short columns when there is no WHERE clause, and to read the long columns of a row on the first `field` call that needs one of them. `setColumns` then has to name the full table columns from `kTableColumns`, not the statement's columns. It must map each statement column to its column in `names` through `stmtToColumn`, and record the missing ones in `deferred`. Rows read at open get type 0 in their deferred cells. SQLite's type codes start at 1, so 0 can mark "not loaded". `loadDeferred` fills all deferred cells of a row in one step through a single prepared `loadStmt` that is reset and rebound for each row. `closeStatement` must finalize that statement.

I limit narrowing to statements without WHERE. A filtered statement finds few rows, and one query reads them more cheaply than a query plus a lookup per row. I only narrow a bare `*`, because an explicit column list is the caller's choice. A forward-only set that is sorted by word is read through once, so it keeps every column. It now also gets the row id in front, which lets the open loop always start from statement column 1 and removes the special case for the first column.

Instead of refreshing, I will update the cache from what I already know. For an updated row, that is the pending values except the id. For an inserted row, it is NULL everywhere, the new rowid in the Id column, and 0 in the Bool columns, with the assigned values on top. New rows must never be marked as not loaded, or a later `field` would query a row whose cells are already correct. This assumes the insert writes nothing else, such as a default for entrydate, so I still need to check the table definition. Dropping `refreshRow` also means values that SQLite coerces on write stay in the cache in the form they were assigned, which is probably acceptable for this table.

Some edge cases matter. A row deleted by another connection before its long texts were read returns no row from `loadStmt`. In that case the deferred cells become NULL instead of failing, and other step errors still go through `sqlitecall::fail`. The lookup in `field` happens before the pending check, so a pending edit to one long column still wins over the loaded value. `Open` now calls `closeStatement` first, so a reopen does not leak `stmt` or keep a `loadStmt` built for old columns.

The test should check that `fieldNames` lists all ten columns in table order. It should read a long column after `MoveLast` and another after `MoveFirst`. After an `Update`, both the written note and an unread column (usage) should be correct. After `AddNew`/`UpdateBatch`, it should see the new id, the assigned text, a NULL synonym and a false is_used. A row deleted by a second connection should show its word but a NULL synonym, and the written note should actually be in the file.